A JSON-RPC error reply whose "data" field appears twice is rejected today with "duplicate field `data`". The whole error is then lost, including its code and message, even though the caller only cares about those two. Records should be able to mark a particular field so that a repeated key is accepted and its last value is kept. Every other field of the same record should still reject a repeat.

At present, read_record fails with "duplicate field `key`" and aborts the map as soon as it sees a key for a second time. The only exceptions are keys it skips. That rule suits most records, but it is too strict for the error object's "data". A sloppy server that sends "data" twice, or sends data we cannot read, should not take the code and message down with it. I am adding a per-field flag to FieldSpec, defaulting to false, and read_record will raise the duplicate error only when that flag is unset. Every existing table keeps its current behaviour. I considered adding a record-wide option, but that would also let a repeated "code" or "message" through, which I don't want. The RPC error reader will then set the flag on "data" and only capture its text. It parses that text afterwards, so a repeat simply replaces the earlier capture.

A repetition is still read by the field's own reader, so a bad later value fails where it stands. The test should check three things. Repetitions of n at 1, 2 and 3 should leave n at 3. A repeated id in the same record should still give "duplicate field `id`" at its position. A later "n":"x" should fail as an invalid-type string for i64, at its own line and column.